Under --encoding auto, messages that are not UTF-8 are read in the character set their MSH-18 declares. The batch and file envelope lines (FHS, BHS, BTS, FTS) get no such help, because they have no field that names a character set. A feed written in, say, Latin-1 therefore fails, or is misread, on its envelope lines even though every message inside is handled correctly. These lines are written by the same system as the messages around them, so they should be read in the set of the message they open or close. When that is impossible, the error should say why.

Today `decode_message` does all the work in one body. Latin1 and Cp1252 convert unless the text is pure ASCII. Valid UTF-8 passes through unchanged. Utf8 reports the first bad byte. Auto looks up field 18 of the text's own MSH header through `declared_header_field` and converts through `iconv_name_of_hl7_charset`. An envelope line has no MSH-18 to find, so probably the best it can do under Auto is report that none is declared. That is wrong for a feed whose messages declare, for example, 8859/1 correctly.

The header comment I'm writing states the intended rule. An opening line (FHS, BHS) takes the set from MSH-18 of the first message after it. A closing line (BTS, FTS) takes it from MSH-18 of the last message before it. I considered inventing a feed-wide default or guessing from the bytes, but the neighbouring message is the only declaration that actually speaks for the line's writer, and guessing would contradict what Auto means everywhere else.

To share logic rather than copy it, I'll split `decode_message` in two. `decode_as_told` settles everything the option or valid UTF-8 decides, and returns nullopt only when Auto has to consult a declaration. `decode_declared` takes the text, the bad offset, the declared value and a `whose` string naming where the declaration came from. `decode_message` passes "MSH-18", and the three error texts come out exactly as before: no set declared, a set not read here, and ASCII or UTF-8 declared yet violated. `decode_envelope` passes "MSH-18 of the message after it" or "MSH-18 of the message before it", chosen by the new `EnvelopeSide`, so those same errors read naturally for a line.

There are a few edge cases. An opening line with nothing after it, or a closing line with nothing before it, has no declaration at all. That needs its own error saying there is no message after (or before) it to declare a character set, plus the usual suggestion. A neighbour that declares ASCII while the line has high bytes should say "is not ASCII". Under Latin1, Cp1252 and Utf8 an envelope line behaves just like a message, since `decode_as_told` handles it before any neighbour is consulted. `first_invalid_utf8` is still computed only once it is known there is something to report, so the valid-UTF-8 path stays fast.

The harder part is outside this file. An opening line must wait for the message after it before it can be decoded. The reading loop in `read_hl7_parts` therefore needs a sink that holds envelope lines, called `EnvelopeCharsets` in a new envelopes header, and is used only when `needed(opts)` says so. It also needs a `finish` step at the end and on read failure, so an opener still held at end of input gets decoded against nullopt and reported. I need to check that every exit path calls `finish`. The early return for an input with no parts probably doesn't need it.

Tests should cover these cases. A Latin-1 FHS before a message declaring 8859/1 converts, and so does a BTS after such a message. An opener at end of input, or a trailer at the start, gives the "no message after/before it" error. A neighbour declaring ASCII gives the ASCII wording, and an unknown declaration gives the "which is not read here" wording with the right `whose`. The option values other than Auto ignore neighbours. `decode_message`'s error texts stay byte-for-byte unchanged.